On a drive that ignores case in names, two archive entries whose paths differ only by case can end up in the same folder, even when the system sees the two spellings as two folders (exFAT through FUSE is one case). A restore can then delete the staging file of the other spelling's entry while that entry is still being written, taking it for a leftover that no lock holds. The file is lost or corrupted. Cleanup should leave staging files alone whenever another entry could share them.

Today the cleanup after a pending entry looks up the folder's staged set by the staging stem of the leaf. It takes the entry's key and its folder path, then walks the staged names and removes the ones it judges stale. The judgment is made per folder record in folders_. When two spellings of one directory map to two folder records but to one real directory, a staging name made by the other spelling's entry passes as an orphan. The cache file_keys_ only holds exact keys for is_file_entry, so there is nothing to ask "does any other file entry fold to the same path?"

I'll widen that cache into a small struct. It keeps the exact set, so is_file_entry works as before, plus a map from folded key to how many file entries fold to it. Both are built lazily in the same single pass over entries_. Folder entries and entries without a key are skipped, as they are now. In the cleanup, if more than one entry folds to the key, I return early and leave the staged files. The cost is that some leftovers may linger when a collision exists, and I accept that over deleting live data. I use the existing folded() helper so this matches the folding behind written_paths_. Because every call site uses a key that comes from a file entry, at() should always find it, but that is worth a check. A test should restore two case-variant entries under case-variant folder spellings and assert that both files come out intact, while a lone entry still has its stale staging files removed.